Each benchmark program repeats the same startup in its own main: it prefers the offscreen platform, creates the platform application, then initialises, runs and shuts down the benchmark library. Copies can drift apart. Benchmarks should share one startup so they all run headless the same way.

Today this panel-painting benchmark's main calls CPlatformApp::PreferOffscreen, builds a CPlatformApp from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks I am touching (the control-repaint one and the device-messaging one) carry the same lines. The order matters: the offscreen preference must be set before the app is constructed, and the app must stay alive while the benchmarks run. Any copy that gets this wrong either needs a display or paints without a platform.

I'll move that sequence into a single inline function in a small header under bench, and have each main just return its result. Including the header also brings in CPlatformApp and the benchmark library, so the direct CPlatformApp include goes from this file. An inline function in a header avoids adding a link target for one trivial body. The exit code stays 0. The check is that every benchmark still runs without a display and still accepts the library's command-line filters.